In the Qt settings window, the keyboard and screen readers do not get a usable path through the window. Pages have no accessible name, so a screen reader has nothing to announce for the tabbed content. Tab should move in screen order: the tab headers, then the controls of the pages, then the buttons. Today it follows whatever default order the widgets happen to get. Operators who work without a mouse, or with a screen reader, need this to hold after the pages are rebuilt too, for example after a language change. It should match what the Win32 window now does.

The constructor builds each page from its dialog template and adds it to tabs_ under its translated caption. Nothing names the page widget itself, so assistive tools see an anonymous container. RebuildPages swaps in fresh widgets through tabs_->ReplacePage and drops the old controls, which also drops any tab order that involved them. No explicit chain is set anywhere, so Qt's default focus order decides. That order follows creation order and does not put the pages' controls between the tab headers and the buttons.

BuiltDialog now carries keyboardOrder, the screen order of what the keyboard visits, with a tab control counted by its tab headers. So I will walk the window's own keyboardOrder. When I reach tabs_->tabBar(), I splice in every page's keyboardOrder from page.controls->Built(), then hand the whole list to ChainTabOrder from ui/qt/access.h. I take all pages, not only the visible one. Qt's focus chain already skips widgets on hidden pages, so one static chain serves every tab, and turning a tab needs no re-chaining. The chain has to be rebuilt in the constructor once the pages are added, and at the end of RebuildPages, because the rebuilt widgets are new objects. The accessible name has to be set in both places too, from Translated(caption), so it follows the current language.

A test should check that Tab from the tab bar reaches the first control of the current page, that it then continues to the buttons in left-to-right order, and that Shift+Tab walks back through the same order. It should also check that each page reports its tab's caption as its accessible name, both at opening and after a rebuild.